Several source files, this stream class header among them, do not match the project's formatting style. Comment and code lines run past the column limit, and trailing comments on neighbouring members are not aligned. The code should be brought into line with the formatter so style checks pass and real changes are not buried in whitespace noise.

In this header the comment above THandleStream::Close runs past the line-length limit the rest of the project keeps to. The trailing comment on FStreamPosition is also not aligned with the one on FWriteBuffer just below it. Neither affects behaviour. These are exactly the things the formatter would change the next time someone touches the file, mixing churn into an unrelated change. So I rewrap the Close comment at the limit with its wording unchanged, and pad FStreamPosition's comment into the same column as FWriteBuffer's.

The same pass has to cover the other files. That means the long throw and return lines, the RandomInt helpers, the GenerateValue declaration and definition, the TReplacementFile comments, and the aligned struct comments in the row settings. Running the formatter over the whole project is better than hand-editing, so the result is reproducible. No test needs changing. The build should still compile cleanly, and a formatter check should report nothing.